The checks we apply before trusting a file that holds a secret (the client URL file and the client credentials file) exist only inside the server's config loading. They require a regular file that is not a link, mode 0600 or stricter, owned by root or the daemon's user, and at most 4 KiB. Other parts of the daemon that read secrets need exactly the same checks, and copying them would let the rules drift apart. The checks should live in one shared place. The config loader should keep its current behaviour and messages, including the one-line rule.

Today `read_secret_file` in this file does two jobs at once. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and logs the errno if the open fails. It then calls `fstat` and refuses anything that is not a regular file, has any of the 0177 mode bits set, is owned by neither uid 0 nor `geteuid()`, or is larger than 4096 bytes. If all of that passes, it reads the file in chunks. On top of this file-level vetting it applies a config-specific rule: trailing CR/LF is stripped, and the remaining text must be non-empty and hold no further line breaks. The `line_name` suffix (" URL", " user:password") is attached to the message only in that one-line case.

The file-level part is what other code will want, so I'm moving it into the shared core trusted-file code. The shared helper takes the size limit as an argument and gives back both the text (optional) and a problem string. The one-line rule and the `line_name` wording stay here, because they are about how this config uses the file, not about whether the file can be trusted. That split is what the existing string comparison against "does not hold one line" was already hinting at. I'm renaming the local function to `read_secret_line`. That frees the `read_secret_file` name for the shared helper and says what the local wrapper adds. Both callers, `load_client_url` and `load_client_auth`, change to the new name.

Precedence must be kept. Previously a file problem was set first and the one-line check ran only when no problem existed. I keep that by checking for "does not hold one line" only when `file.problem` is empty, and otherwise logging the shared problem text. When there is a problem, the text may be absent, so I use `value_or("")` and never dereference it. The trimming loop then runs harmlessly on an empty string.

One thing still needs a look: the open-failure message. It used to read "cannot be opened. Errno: %d (%s)". Now it will be whatever problem string the shared helper produces, so I should check that it still carries errno detail and that the other wordings ("is not a regular file", the mode text, the owner text, "is too large", "cannot be read") come through unchanged. I also need to check whether `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are still needed here once the open/fstat/read code is gone.

Tests should pin these cases: a symlink is refused; mode 0640 is refused while 0600 and 0400 are accepted; a file owned by another user is refused; a 4097-byte file is "too large" while 4096 bytes passes the size check; an empty file and a two-line file both report "does not hold one line" followed by the right suffix; a single line ending in CRLF loads without the line end; and a missing file ends the start with a fatal message.